Pages that load Ruffle can't say which fonts to use for device-font text. Flash text set in _sans, _serif, _typewriter or other system fonts renders poorly or not at all. The pages should point Ruffle at font movies shipped next to the page, with default families for each generic name.

Today RuffleLocation holds only the folder the page loads Ruffle from. ruffleScriptLines writes a fixed config object: publicPath, autoplay, unmuteOverlay and a few more. Nothing in it tells Ruffle where to find fonts, so device-font text has nothing to draw with. I'll add a small font-settings value to RuffleLocation. It holds the source URLs, relative to the page so nothing comes from the network, plus family lists for sans, serif and typewriter. Defaulting it to empty keeps every current caller producing the same page. Callers that brace-initialise RuffleLocation with just a folder will probably need a second, empty member, as in the player page test.

With no sources, the config text should stay exactly as it is now. With sources, it adds fontSources and a defaultFonts object that skips any empty family list. Every name goes through escapeJavaScriptString, because a file name could contain a quote or "</script>". A test should pin the full config line with sources and all three families, including an awkward name escaped to \u0022 and \u003C/\u003E. It should also check that a page without font movies has no fontSources.